When the engine's command line is given a damaged WordPerfect document, it should refuse it as damaged, not as a file that simply could not be read. It should also say where reading stopped when that is known. That covers a byte inside the document that makes no sense, a file cut short in the middle of its text, and a file that ends before its text would even begin. An endless device such as /dev/zero must be refused as well rather than read forever. People need these messages to tell a broken file from a permissions or path problem.

The engine's command line already refuses a document it cannot open. The refusal comes as "quillon-engine: Cannot open "<path>": <reason>" on stderr, with exit code 4. What matters here is the reason text. A damaged document should get a reason that says it is damaged or truncated. Where the reader knows it, the reason should also give a position. I still need to look at how the reader reports failures today. My guess is that a parse failure in the middle of the document reaches the command line as a generic read error, which loses the offset. That reporting has to carry the offset and the file size up to the message.

I want to tell three cases apart because each needs its own wording. In the first, reading hits bad data somewhere inside the file: "reading stopped at byte N of SIZE". The test overwrites the two bytes at offset 3884 with 0xFFFF and expects the message to say byte 3885. So the reported position is one-based, or it points at the second damaged byte. I need to confirm which when I wire up the offset, so the message matches that expectation exactly. In the second, the file runs out while the text is being read: "it ends (after N bytes) where more was expected". Here I can't tell damage from truncation, so the wording says "damaged or truncated". In the third, the header declares where the text begins, and that point lies beyond the end of the file. This is plain truncation, so the message names both the declared start and the real size.

/dev/zero is a separate trap. It isn't a regular file and it never ends, so reading it whole would never finish. The reader needs a cap, and the message should say that the source is not a regular file and gives more than 256 MiB. Regular files keep their current path. Only non-regular inputs are read up to the cap.

The test is data-driven. It takes two corpus documents, damages or truncates a copy in a temporary directory, and publishes the copy to xml. For the device case the path is used as it is. Each row checks exit code 4 and the full trimmed stderr line, since the exact wording is the contract. The offsets are tied to those specific corpus files: byte 3884 in doctor_word-perfect.wpd, a cut at 600 that lands in the text of nuxeo_test.wpd, and a cut at 300 that lands before its text start at 2714. If the corpus ever changes, these rows fail loudly instead of passing silently. The row for the cut at 600 pins down that running out mid-text is reported as reaching the end, not as a damaged byte.

I also update the file's header comment. It now covers the command line under hostile conditions in general, including damaged documents, not just publishing.